When a received block keeps arriving damaged, the receiver asks for it again forever. When a block request cannot be sent at all, the transfer silently hangs waiting for an answer that never comes. Both cases should end the file with a clear reason, so the batch can move on.

Today RequestCurrentBlock looks up the link for Medium and, if there is one, calls RequestBlock, then returns nothing. A missing link or a failed send goes unnoticed, so the receiver just waits. ReceiveBlock re-requests a damaged block every time, with no limit. I am making RequestCurrentBlock return bool and marking it nodiscard, so every caller has to handle the failure. On failure it fills LastFailure from the link's CannotSendText, or uses "No communication port selected" when there is no link. I also add a DamagedTries counter to the receiver. After MAX_BLOCK_TRIES damaged copies in a row, the file fails with ERR_BLOCK_DAMAGED.

The counter resets when a block is stored and when a request or backup starts, so only consecutive damage counts. The store path must also end the file on a send failure. BlockDamaged should treat an expected length of 0 as damage. Tests should pin down that the file gives up after the set number of damaged tries, and that a good block in between resets the count. They should also check that a failed request ends the file with the link's text, leading spaces trimmed.